The recorder assumes a single tuner, so any programme that overlaps another is marked as a clash, even on machines that can record two or more channels at once. Users with several tuners want to say how many they have, from one to eight, next to the capture source in Options. The number should be remembered between runs and should start at one on first run. Anything stored that is missing, malformed or out of range should read as one. Clash marking should follow the count, so that only the item that finds every tuner busy is flagged.

Today the settings loader reads a fixed set of keys from the "Defaults" section into the live settings and writes the same set back on save. Missing or badly formed values fall back to defaults, and those defaults are stored on first run. Nothing in that set says how many tuners there are, so the clash marking elsewhere probably treats every overlap as one too many. My job in this test file is to pin down how the new count is loaded, validated and saved, so that the other pieces can rely on it.

The reader already has `wholeNumberIn`, which SplitValue uses, so the tuner count can go through the same helper with the bounds 1 and 8 and fall back to one otherwise. The alternative would be to clamp the stored value, as the form's `setTuners` does for what the user types. I don't want that on load. A stored "9" or "0" is more likely corrupt than a real request for eight tuners, and reading it as one matches how other malformed values in this file become defaults. The form clamps because the spinner can only offer its range anyway. The load path rejects.

The edge cases go in a single table-driven test, each case with its own fresh `OptionsRig`. The count is read as one when the key is missing, when it is empty, for "0" and "9", for a negative number, for a decimal, for text in another script, for trailing letters as in "4tuners", and for a number too large to fit an int. It is read as its own value for "1", "2", "8", the padded " 4 " and the zero-led "08". The padded and zero-led cases depend on what `wholeNumberIn` already accepts, which is probably the same trimming it does for SplitValue; I should confirm that before relying on them. For each case I check three things: the live settings hold the expected count, the form's `tuners()` shows it, and the next `Save_Settings` writes back the normalised number as a string. So a bad value is replaced in the store rather than kept.

The existing tests need updating too. The first-run test should expect "Tuners" to be stored as "1" alongside the other defaults. The round-trip test gets "Tuners" set to "3" in its stored map, which also proves the save writes the key back unchanged. It checks the count reaches both `live.Tuners` and the form before saving. The round-trip compares the whole section, so the saver must also emit the key, or that equality fails.

Outside this file, the loader copies the count into the live settings and the saver writes it. The form gains the field and commits it on OK or Apply, reloading the list only when the count actually changes and nothing is recording. The dialog gets a labelled spin box beside the capture source. The schedule clash marking must count busy tuners rather than stop at the first overlap. Those pieces have their own tests, but this file is where the stored format is fixed.